The pipe, birail and loft sweeps each repeat the same steps to bind a numerics net to a surface's arrays and copy the result back. The pipe copy never resets the per-point marks, so its surfaces can carry mismatched marks. All three should behave the same.

Three builders currently repeat the same steps: MT_SurfBirail::Sweep, MT_SurfLoft::SweepPieces and MT_SurfPipe::SweepPiece. Each attaches a kglNURBS to the surface's point and knot arrays, runs its construction, and copies the orders and counts back into the descriptor. Birail and loft then call kglClearPointFlags, but the pipe never does. Its mshPointFlags is probably left at whatever size it had, and not one cleared mark per control point. The fix is not to add that one missing call to the pipe. I will put the attach step and the copy-back step into two shared helpers next to kglClearPointFlags, so that no caller can skip the flag reset again.

The copy-back helper returns kglClearPointFlags's result, so the pipe can now fail when the marks cannot be sized. Until now it could not fail at that point, so its callers may need a look. Each caller still sets nFlags itself. The helper leaves nFlags alone, so doing that before or after the call makes no difference. A test should build a pipe surface and check that its point-flag count equals its point count and that every mark is zero.